A stop pressed right after Start, before the worker has begun, does not reliably hold: the worker raises the running flag again when it starts, and closing the window during that gap does not stop it at all. A stop or close asked at any moment should abort the job cleanly, with nothing processed.

The start handler already raises runState->running before the worker is created, so a quick second click cannot start a second worker. WriteThread::Execute then stores 1 into running again as it begins. That wipes out any stop asked in between. WatchJob tries to patch this by dropping the flag back to 0 on each poll while the worker is unfinished, but only when stopRequested_ is set, not closed_. Between the worker's store and the next poll, the worker can open the input, and a track may be processed or an opener may report a search it did not finish. The repeated lowering is racy, so I would rather not lean on it further.

Instead, I will set a new field on TJobStart so the worker leaves the flag as the caller set it. Right after its opening log lines, the worker checks Running() and, if a stop already came, sets result_ to 3, logs the aborted line, finishes, and returns before SelectMethod opens anything. WatchJob keeps lowering the flag, now for closed_ as well. The quick-clicks test should see exactly one "## Pellmor active", one "[ aborted processing ]", and no "processed Track".